The editor tests can only compare a captured window with the reference panel at 1x. The editor now resizes across scales, from 0.75 upward, and draws from 2x art above 1. The pixel check needs to verify the window at any scale, against the expected device size and content.

Today ShowsPanel, in both the member form and the static form for another host window, captures the window. It requires the client area to be exactly PanelOracle::kWidth by kHeight and compares the capture with oracle.Compose(values). That fits only an unscaled editor. The view now reports canResize and snaps size proposals to scales, so tests that resize need to state the scale they expect. I am adding a trailing `double scale = 1.0` parameter to both overloads. Every existing call keeps its 1x meaning, and the member form forwards the scale to the static one.

The size check should use the oracle's own rounding, PanelOracle::DeviceLength, which rounds halves up. A hand-rolled multiply in the session would drift from how the oracle sizes its composed picture. The expected image then comes from Compose(values, scale), so the oracle, its 2x folder and the resampling reference carry the scale logic. Tests should cover 1, 2 and a fractional scale such as 0.75. They should also check that a window whose size does not match the scale fails with a size message before any pixel comparison.